Size messages read "16.0 MB" for a limit of exactly 16 × 1024 × 1024 bytes. The "MB" label wrongly suggests decimal units, and the tenth makes an exact limit look rounded. Sizes should name units of 1024 as such, and an exact limit should read whole. This file's test expectation for the oversized marker message has to follow.

Today size_words divides by 1024 until the value is under 1024 and always prints one decimal with KB/MB/GB labels. So the over-limit marker error says "over 16.0 MB". Nothing in that text shows whether 16.0 is exact or rounded, and "MB" reads as decimal. I am changing size_words to use KiB/MiB/GiB and to print an exact multiple of its unit with no decimal, as in "16 MiB". A size that is not exact keeps its tenth, so "1.0 GiB" always means not exactly one GiB. Near the top of a unit, it moves up one unit instead of showing "1024.0 KiB".

This test in PlaceholderRebuild checks the message for a marker one byte over 16 << 20. The limit itself is exact, so the expected text becomes "is too large (over 16 MiB)". The new SizeWords test covers the rounding edges. Other callers of size_words, and any other tests that expect "MB" text, probably need a look too.